When Ctrl-C breaks off a console line read, the Enter that gets put into the input to end the read can be left behind. The next read then returns a spurious empty line. Ctrl-C should leave no stray input for later reads, whichever way the read ends.

Right now `read_console_line` has two exits for a broken-off read. When `read_console_chars` fails, it calls `interrupted_read()` and returns false straight away. Only when the read succeeds and `interrupted` is set does it call `FlushConsoleInputBuffer`. The comment already says the Enter put in should be dropped "should Windows have broken the read off before it came". But the early return on a failed read skips the flush. So when Windows cuts the read short before that Enter arrives, the Enter stays queued and turns up as an empty line on the next call.

I'll merge the two paths. After `interrupted_read()`, any case where `interrupted` is nonzero flushes the input, and then a failed read or an interrupt returns false. I'm probably assuming `interrupted` is still set after `interrupted_read()` in the Ctrl-C case, and I need to confirm that. I'm not moving the flush into `interrupted_read()`, because the successful-read path needs it too, and one flush site is clearer. A read that fails without any interrupt still returns false with no flush, so real input isn't thrown away. A test should press Ctrl-C mid-read and check that the next read waits for real input instead of returning an empty line.